The shared plumbing that every command handler relies on is scattered across several layers. The session object, the reply functions, the message-string replies, the file-descriptor wrapper, logging and similar helpers live under protocol, session, text, fs and userdb. On top of that, command handlers sit in one protocol-wide handlers namespace rather than beside the subsystem that owns them. As a result, low-level helpers depend on higher layers, and it is hard to tell which module a handler belongs to. We want one common base layer for these helpers, with each subsystem owning its own command handlers. Command behaviour and replies must stay exactly as they are.

At present the SIZE and MDTM logic in this file lives in the session namespace. It reaches the current session through session::session(), sends replies through protocol::reply and protocol::perror_reply, sends numbered message strings through text::string_reply, and wraps the descriptor it opens in session::UniqueFd. The thin entry points size and mdtm, which take a CommandArgs, sit in protocol::handlers and are declared in protocol/command_handlers.h. So a session-level command file depends on the protocol layer for its handler table and its reply helpers, and on text for string replies. Meanwhile the reply helpers themselves need the session, so the layers loop back on each other.

The cause is that basic facilities such as the session state, the reply stream, string replies, UniqueFd, logging, name matching and privilege are spread across whichever module first needed them. The other files moving at the same time show where these are going: core/session.h, core/reply.h, core/strings.h, core/unique_fd.h, core/logs.h, core/match.h, core/privilege.h, and for user records core::UserRecord and core::has_flag. Handlers also move into per-subsystem namespaces. The transfer code gets transfer/transfer_commands.h, and the CWD handler moves into session::commands. I am following the same pattern here: this file's entry points go into session::commands, declared in session/session_commands.h.

I could leave the handlers in protocol::handlers and only repoint the helper includes. That would still leave protocol as the place that knows about every subsystem's commands, which is exactly the coupling I am trying to remove. Putting the handlers beside their owners keeps each subsystem self-contained. The dispatcher then only needs the per-subsystem headers.

This must be a pure rename. In size_command, type 1 still counts the ASCII size through an fstat'd descriptor. Types 3 and 4 still stat the file and report st_size. Any other type still gets the 504 "SIZE not implemented for Type %c." message, with the letter taken from "?AEIL". mdtm_command keeps its ENOENT reply for paths the client cannot see, its stat failure path, and its 165 string for non-regular files. A few things need care. Inside session::commands, the calls to session::size_command and session::mdtm_command must still resolve to the enclosing session namespace, which they do. CommandArgs must still be visible from the new header, so I need to confirm session_commands.h exposes it unqualified in that namespace. Whatever builds the command table has to be updated to take size and mdtm from session::commands rather than protocol::handlers. The old protocol/command_handlers.h and the old helper headers probably need removing or trimming once nothing else includes them. Build files listing these sources need a look too.

Tests should pin down the observable replies rather than the namespaces. SIZE in type A returns 213 with the converted count. SIZE in type I returns 213 with the raw byte size. SIZE in an unsupported type returns 504 naming the letter. SIZE or MDTM on a directory returns 550. MDTM on a hidden path returns 550 in the ENOENT form. MDTM on a regular file returns 213 with the timestamp. Because this is a refactor, it should also be checked that the command table still dispatches SIZE and MDTM at all, since a missed registration would only show up at runtime.